Users pipe GeodSolve output and spreadsheet exports into zentrovia, and two things go wrong. GeodSolve writes azimuths from -180 to 180, but direct refuses any negative azimuth, so its output cannot be fed back. Also, feeding a gzip file, an .xlsx or any other non-text file produces pointless per-line records or errors instead of saying what is wrong. Direct should accept azimuths from -180 up to below 360 and report them in the usual 0–360 form. A binary input should get one clear message that names the kind of file where possible and says what to do.

Today ReadJob rejects AZIMUTH unless it is at least 0 and below 360, with the message "must be from 0 to below 360 degrees". The usage text repeats that range. GeodSolve gives azimuths from -180 to 180, so a line like "60 24 -45 1000" from it fails, even though -45 and 315 mean the same direction. On the input side, the stdin reader only checks the head for UTF-16 byte order marks or zero-byte patterns. If neither matches, it returns true and reads the stream line by line. A compressed file or a zipped spreadsheet then turns into a flood of records that mean nothing, one per stray newline in the bytes.

For the azimuth, I widen the accepted range to -180 up to below 360 and fold negatives up by adding 360. That way everything after ReadJob, including the CSV azimuth column, keeps seeing 0 to below 360. One edge matters: a tiny negative such as -1e-20 plus 360 rounds to exactly 360, so I map anything that lands at 360 back to 0. -180 itself is allowed and becomes 180, which keeps the lower bound inclusive like GeodSolve's. The error message and both copies of the usage text change to "-180 to below 360". The help constant in the tests must match the usage text word for word.

For binary input, the reader already has the right place to act: the check on the head of stdin. I keep the UTF-16 branch as it is, with its own save-as-UTF-8 message. After it I add a classifier that looks at the same head. First it matches known magic numbers, because each has its own remedy: gzip, bzip2, xz and zstd say to decompress with the matching cat tool, a zip archive says export the sheet as CSV (since .xlsx and .ods are zips), and the old Office compound file gets the same advice. If no magic matches, it looks at the first 4096 bytes. Any NUL means binary. Otherwise it counts control characters other than tab, newline, carriage return and form feed. Separately it counts bytes that do not start a valid UTF-8 sequence. A sequence cut short near the end of the sample is not counted, so a character split at 4096 bytes is not held against the input. More than a tenth control characters, or more than half invalid bytes, means binary. High bytes are only counted as a share of the sample because Latin-1 or Cyrillic text is still text. The result is one message, the status is 1, and nothing goes to stdout.

I put the UTF-8 decoding in a small text helper (NextUtf8 in text/Utf8.h) and do not hand-roll it here. Whether other readers should share it still needs a look.

The test for azimuths covers 360 and -180.5 as usage errors with the new message. CSV rows with -45 are read through space and mixed layouts, with the expected points taken from GeodSolve. -180 with zero distance must come out as 180. -180.001 must come out as a per-row error. In the same test I pin down inverse rows with semicolons, spaces, tabs and a trailing separator; whether those layouts already read correctly still needs checking.

For binary input, the tests cover a gzip head, a run of NULs, NULs after a valid line, a zip head, control-heavy bytes, and a run of lone 0xC3 bytes. Each must give exactly one stderr message, status 1 and empty stdout. A Cyrillic UTF-8 header must still be treated as text and dropped as a header, so the data row comes out numbered 2.